The principal-axes computation for a symmetrised tensor is written out inline inside the diagonalise action. It covers the eigen-solve on a scratch copy, the sort and the right-handed step. Other code that needs principal components and axes cannot reuse it. It should be one reusable routine beside the other tensor helpers, and the action's behaviour must not change.

Today diagonalise_tensor copies symmetrized into a scratch tensor9, because jacobi overwrites the upper triangle of its input. It views that copy through convert_matrix and runs jacobi into d and v. It then calls sort_principal_axes with the chosen order and make_right_handed. All of that lives inside the action. The helpers it leans on, sort_principal_axes and make_right_handed, already sit in the tensor helper file. So the natural home for the whole sequence is a single function next to them, taking the symmetrised tensor, the order, and output d and v. I keep the scratch copy inside the new function so callers can pass a const tensor.

The jacobi include moves from the action file to the helper file. The header gets a declaration with a comment saying that column k belongs to d[k]. The comment also says a solver that does not converge ends the action through numeric_error, which is presumably what jacobi already does; I should confirm that. The decomposition_is_finite check stays in the action, after the call. A test should pin down that the new function returns sorted, right-handed axes for a known tensor, and that the caller's tensor is left unchanged.